Downloads through the HTTP wrapper only report kilobytes received. A caller that wants to show a percentage has no way to learn the answer's total size, and gets no steady byte-level progress for large files. The download path should report bytes received together with the expected size (or that the size is unknown), at a reasonable rate. Then a progress bar can show real percentages without being flooded with updates.

Today the libcurl transfer callback `progress` ignores the total argument and only calls `onWork` with the kilobyte count, after comparing it with `lastKb`. I want a second callback, `onBytes(received, total)`, that passes libcurl's `dltotal` as the total (0 while unknown). I'll keep it next to `onWork` rather than change that signature, because existing users of kilobytes should keep working. The download helper then forwards a new hook to it. To avoid firing on every libcurl tick, I keep a `lastBytes` counter and report when the received count has advanced by a step. With a known size the step is a hundredth of the total, at least 1. With an unknown size it is one megabyte. I only report once `bodyStarted` is true, so header bytes and redirects don't count.

Edge cases: the first call always reports because `lastBytes < 0`. When the total is known, the final `now == total` is reported once even if the last step was smaller, and it is not repeated. `lastBytes` must be reset in `get` alongside `lastKb`, so that reusing the wrapper starts fresh. A test should check that callbacks come in roughly per percent, that the last one reports exactly `total`, and that an unknown size gives megabyte steps with a total of 0.